In the UI test harness, the font load runs on its own thread after a view is attached to a test window. Tests that count allocations or time frames can pick up that background work, which makes them flaky. Attaching should return only after the font load has finished.

Window::Attach today calls detail::attach with the view, conn_ and clock_, stores the resulting host, and returns. Font preloading runs on a separate thread and can still be running at that point. Its allocations and CPU time then leak into whatever the test measures next, whether that is allocation counts or frame timing. I want Attach to block until that preload completes. I'll declare a detail::awaitFontPreload function next to attach and engineOfHost in velk::ui::detail and call it right after attach. I'm not going to serialize the preload itself in production code, because keeping it off the calling thread is probably deliberate, and only the test harness needs it to be deterministic. While I'm in the file I'll drop the empty detail_ namespace too.

The definition goes with the preload code elsewhere. It has to handle two cases: the preload has already finished, and the preload was never started. Either way it must return immediately and never hang. A test should attach a view and then confirm that the following frame or allocation measurement includes no font-loading work.